The sheet-set dialog can't choose what a sheet shows. The date-grid window is gaining a line spacing and a Carrington-longitude option, but a batch of sheets always gets the default grid. Observers who draw at the eyepiece also want sheets with only the axis and a light 10° grid, or just the bare disk. The paper is picked once when the dialog opens, so it is wrong after the diameter changes. The dialog should offer the sheet content, the spacing and the longitudes. It should start from the remembered grid style, and the paper should follow the diameter until the user picks one.

Today `SheetSetDialog` builds its request from the days, hour, zone, diameter, line width, view and paper. There is nothing about which grid lines the sheets carry, so every set is drawn with one fixed style. The constructor picks the paper inline. It asks for the first day only (`first.to = first.from`) and tries `sheetPapers` in order through `prepareSheetSet`. It selects the first paper that does not throw `CommandError`, and the existing comment says A4 is the fallback when none fits. This runs once. If the user then types a larger diameter, the paper stays where it was, and the mismatch only shows up when the set is saved.

For the grid choices I'll reuse what the date-grid window is getting. That means a combo filled from `grid::lineSpacings` with the degrees as item data, and a Carrington checkbox. Both are preset from `rememberedGridStyle().lines`, so the dialog opens with the style the user last used. I'll add a content combo whose data are the `grid::DateGridContent` values: Grid, LightGrid and DiskOnly. `request()` then fills `r.lines` from the spacing and checkbox and `r.content` from the combo. `SheetSetRequest` needs those fields and the sheet rendering has to honour them. That part lives outside this dialog and needs a look. The drawing code appears to be gaining tickless lines for the light grid and shifted degrees for Carrington.

Only the full grid uses the spacing and longitude choices. The light grid has its fixed 10° lines and the plain disk has no lines at all. I'll disable the spacing combo and checkbox unless the content is Grid, and keep them visible so the layout doesn't jump. That rule interacts with `setWriting`. Putting the two controls in its blanket enable/disable list would re-enable them after a save even under DiskOnly. So `setWriting` handles `content_` in the list and then derives the other two from `grid && !writing`. The content combo's change handler uses the same expression with `writing_`. I'll put spacing and Carrington on one row and give its label `spacing_` as buddy, as the days and hour rows have.

For the paper, I'll move the search into a `suggestPaper()` method and call it from the constructor and on every `textChanged` of the diameter. Once the user picks a paper it must stop overriding them. `QComboBox::activated` fires only on user interaction, not on `setCurrentIndex`, so it can set a `paperChosen_` flag without our own suggestions tripping it. Half-typed diameters are an edge case. When `request()` throws because the diameter can't be read, I return without touching the combo rather than snapping to A4 on every keystroke. When the diameter is readable but no paper fits, I set A4 explicitly, matching the documented fallback. The constructor sets the diameter text and then calls `suggestPaper()` itself. If the connection is already live at that point, the search probably runs twice, which is harmless.

I considered re-running the suggestion when content or spacing change too. The sheet size should depend on the diameter and the paper, not on which lines are inked, so the diameter alone is enough.

Tests should check these things. Spacing and Carrington start from the remembered style, which needs a private config folder like the date-grid window test sets up. Choosing "jen disk" or the light grid disables them, and Grid re-enables them except while writing. The request carries the chosen lines and content. Raising the diameter moves the paper to a larger one until the user activates a paper, after which it stays put. An unreadable diameter leaves the current paper unchanged.